The caption panel's settings (switch on or off, the text and combo choices, background colour and transparency) are only kept if they get written out some other way later. A crash or a logout can therefore lose what the user just set. Each change should be stored as soon as it is made, so that the next session restores it.

Today CaptionView reacts to its controls. applySwitch adds or removes the effect. onInfoChanged rebuilds when the panel is on. The colour button path (id 2) rebuilds. The transparency slider feeds onBkAlphaChanging. None of these calls saveToDb, so the stored CaptionRecord probably only changes at some later point. I want every user-driven change to persist at once, the same way the camera and pendant panels are moving to. I add one private helper, saveChoice, which calls saveToDb unless loading_ is set. I call it from applySwitch, onInfoChanged and the colour-button branch, and I connect it to the slider's valueChanged but not valueChanging, so a drag writes once at release.

The loading_ guard matters because setControls during a load fires these same slots. Saving half-restored values there could overwrite the stored record. I still need to confirm that the load path sets loading_ around setControls. The header needs the new declaration. A test should check two things: toggling the switch, editing text and releasing the slider each write to the settings store, and loading stored settings writes nothing back.